The simulated media platform has no way to act like a camera that stops delivering frames. Every scripted read answers at once, so tests cannot check how capture code copes with a read that hangs. Scripted reads need to be able to wait until the test lets them go, and tests need to see how many reads are waiting.

Right now a SimRead in the queue describes a result, flags, whether there is a sample, and optional bytes. The SimReader uses it straight away, so a stalled device cannot be modelled. I plan a per-read flag, not a per-device mode. That way a script can deliver a few frames and then stall, which is the realistic case. The blocking read waits on a condition variable in the shared State, under the existing mutex, until its link is marked released. Marking is sticky: once released, later blocking reads on that link return at once, so the order of release and read does not matter. Only queued reads check the flag. Steady frames never block.

The header needs release_blocked_reads and blocked_reads. The counter lets a test wait until a reader is really parked before it acts. A test should queue a blocking read, poll blocked_reads until it reaches 1, and check that the capture code reacts as intended, probably with a timeout or a stop. It should then release the link, see the count go back to 0 and the read finish with its scripted result. A further test should show that a read queued after release does not block.